On Windows, choosing Chinese leaves Qt's own dialog texts and buttons in English. Qt's Chinese translations are looked up only in the system's Qt translations folder, and Windows has none. The Chinese interface should be complete there too, while other systems keep working as they do now.

Right now installChineseTranslations sets the default locale to Chinese/China. It then loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that folder is the distribution's Qt translations directory. On Windows nothing is installed there, so the translator never loads and Qt's standard strings stay in English. I could hardcode a Windows-only branch with a platform macro. I'd rather check whether the program's resources contain a :/translations folder and use it when present, falling back to the system path otherwise. That way it is the build that decides which platforms embed the .qm files, and the code needs no platform knowledge.

The resource file, and probably the build script, still need a look: they have to place qtbase_zh_CN.qm under that prefix, and only for Windows builds. The loop and the loaded flag stay the same. A test should check two things. With the resource present, the translator loads from it. Without it, the system folder is still used.